When the fine kerma grid cannot be read, the kerma map window tells the user, but it writes nothing to the refusal log. The other places that turn away a table or result file do log why. This case should be logged the same way, so the actual cause can be found afterwards.

Today drawFineGrid reads the fine grid with readFineGrid. If grid.problem is anything but None, it shows an exclamation built by fineGridProblemText, and only when the step is a Press. In every case it then returns. The detailed reason the grid was refused is lost. The user sees a general message and the log holds nothing. The neighbouring code for spectrum tables, the lead table, result files and the kerma grid handover now passes its refusal to logRefusal before it shows the message, so this path is the one left out.

I will include app/refusal_log.h and, inside the Press branch, call logRefusal(*grid.refusal) before the exclamation. I log only on Press, not on every refusal. A window that follows the loads stays empty on purpose and says nothing, and logging there would repeat the entry each time a load redraws the map. One thing still needs a look: the dereference assumes readFineGrid always fills grid.refusal whenever problem is not None. A test should check that a pressed draw of a bad grid leaves exactly one log entry with the grid's reason, and that a following draw leaves none.